conv's output check always decodes twice through the system's ffmpeg: once for the written output and once for the source. The in-process path is meant to start no program at all, yet its check still does. We want the check to run fully inside conv when the conversion does, with its source decoded the way the conversion read it. It must reach the same verdicts as the "--ffmpeg" path and give the same "verify failed: …" messages. What counts as a match, and how far apart the output's and source's lengths may be, must not differ between the two paths.

Today this file holds the whole check. `readOutputAudio` opens the written file with the FFmpeg libraries. It fills an `OutputAudio` record saying whether the file was read, whether it is lossless, and its rate, channels, sample format and PCM codec. `checkOutput` then runs ffmpeg twice through `ChildProcess`, gathering an MD5 and a duration from each decode. It ends with an inline comparison. Equal hashes pass when samples are compared. Otherwise the lengths are held to 0.001 s in the lossless case, or to `LengthSlackSeconds` plus `LengthSlackShare` times the source length in the lossy case. A lossless output whose lengths agree but whose hashes differ is reported as different samples. All of this, including `OutputAudio`, `readOutputAudio` and the `failed` helper, sits in the anonymous namespace, so nothing else can use it.

The in-process check, declared as `checkOutputInProcess` next to `checkOutput`, needs exactly these pieces. It has to know what the output holds so it can bring the source to the same sample format. It has to judge two decodes by the same rule and word a failure the same way. Copying the comparison into the new code would be the quick path, but the slack figures and message texts would then drift apart over time, and the two paths would pass or fail the same file differently. I would rather have one source of truth.

So I move `OutputAudio` into a header that both check implementations include. I expect that header to also declare `readOutputAudio`, a small sum of a decode's MD5 and seconds, the comparison, and the failure helper, though I still need to confirm where each declaration lands. `readOutputAudio` leaves the anonymous namespace unchanged. The comparison becomes `compareDecodes`, a pure function over two such sums and the `compareSamples` flag. It keeps the same order of tests and the same constants, which stay private to this file. `failed` becomes `checkFailed` so the conversion driver can use it too, for example when the converted arguments cannot be parsed again. `secondsText` moves up because the comparison now needs it earlier in the file.

What stays private is ffmpeg-specific: the `Decode` struct carrying a `ChildResult`, `decode`, the source decode arguments, and `stopped`. Apart from `Decode`, which stays in the anonymous namespace at the top of the file, these go back into an anonymous namespace after `readOutputAudio`. `checkOutput` keeps its early failures, now spelled through `checkFailed`. It keeps its handling of a stop signal from either decode. Its last step becomes a call that hands `compareDecodes` the output's and the source's MD5 and seconds, in that order.

Elsewhere, `ChildResult` probably needs its own header. This file still uses it inside `Decode`, while the in-process code should not have to pull in the child supervisor. `pendingStop` leaves `ChildProcess` in favour of a stop check owned by the in-process side. I still need to check that every user of `failed`, `ChildResult` and `pendingStop` compiles against the new arrangement.

With the comparison pure, tests can pin it down without running ffmpeg. Matching hashes with `compareSamples` must pass. Differing hashes at equal length must give "the output's samples differ from the source's". A length gap above 0.001 s in the lossless case must give the lasts message with both durations printed to two decimals. A lossy output within the half-second-plus-share slack must pass, and one beyond it must fail. Without `compareSamples`, differing hashes alone must never fail. Every message must carry the "verify failed: " prefix with a zero stop signal. Since the test is strictly greater than the slack, a gap exactly equal to it passes, and a boundary case should record that.